The store access layer reports failure as a bare true/false. The reason is kept per thread and fetched afterwards through lastError(), so callers must remember to ask, on the same thread, before anything else overwrites it. Two calls are worse: a password check cannot tell "wrong password" from "the database could not be asked", and reading a user cannot tell "no such account" from a failed query. Every fallible store operation should return its outcome and its reason together, as the import and account lookup calls already do. "Not found" and "no match" should be separate from failure.

Today most of the public operations, from the goods and finance ledger calls to the information lists, user accounts and DumpStoreTables, are declared as [[nodiscard]] bool. When one fails, the reason goes into thread-local state that lastError() reads back, and that state is emptied by the next success. ConnectFromSettings is a third variant: it returns a bool and writes the reason through an optional QString pointer. Meanwhile SaveImportedFinance and FindStoreAccount already return Result, so the class has three ways of saying why something went wrong.

The side channel is fragile. A caller that logs the failure later, or makes one more store call first, loses or mixes up the reason. The installation run in the tests shows the cost: its fail helper appends store->lastError() to whatever step it names, with no guarantee that the text belongs to that step. Returning Result from each call ties the reason to the operation that produced it. It also lets me remove lastError() entirely, so nothing can come to depend on the hidden state again.

Two methods have a deeper problem than where their reason is kept. CheckUserPassword returns false both for a mismatch and for a store that cannot be queried. ReadUser leaves the record unchanged when no account matches, and its bool does not clearly separate that case from a failed query. I am giving them out-parameters, matches and found, and making the returned Result fail only when the store itself could not answer. Folding "not found" into the failure would bring back the same ambiguity in a new form. ConnectFromSettings loses its reason pointer and keeps the optional storeNoFallback flag, because that flag is information and not an error. The [[nodiscard]] markers go from the converted declarations; Result is probably marked that way itself, and that still needs checking. PreviewRestore and RestoreStoreTables keep their own result types, and ReadStoreNo stays as it is.

In the implementations I do not want to rewrite every internal helper. The internal Call and the ledger templates still work in bools and record a failure on the call. So each public method wraps its existing expression in an Outcome(...) conversion, which probably builds a Result from the bool and the reason recorded for the thread. Where a method decides a failure itself, as in AddOrUpdateUser for a record with neither phone nor name or a transaction that will not start, it can return Result::Fail with the message directly. The behaviour of the statements does not change.

Every caller has to move. Tests that used `!store->SaveGoodsRow(...)` now need `.ok()` and should report `.error()` with the step's name. Password checks need to read matches and not the return value. Login and user-reading code in both programs needs the same treatment, and I still have to find those call sites. Anything that printed lastError() must take the text from the returned Result. One edge case: a call that fails before connecting, where Outcome(false) follows a failed Connected(), must still carry the connection reason.

Tests should pin down four things. A deliberately invalid write, such as a goods date the database refuses, should return a failed Result with a non-empty reason. A success should carry no error. CheckUserPassword with a wrong password should return ok with matches false, and ReadUser for an unknown account should return ok with found false and an unchanged record. The installation stress run should name the failing step along with its reason.